The food code core reaches into the service context on its own: its convenience overloads look up the global data module's spare query. This ties the core to the app layer. The core should work only on a query its caller hands it, with the windows passing the spare query.

Today food_category_names and next_id each have two forms. One takes a QSqlQuery&. The other has no query argument and calls a local spareQuery() helper, which reads DataModule1->m and throws SqlError when the service context is not set up. That helper is the only reason the food code source includes "app/data_module.h". So the core depends on the app's global object.

I am dropping the two parameterless overloads, the helper and the include. Callers then pass *DataModule1->m themselves, and the header comments say the windows pass the service context's spare query `m`. The "not set up" check leaves the core. Every window that called the short forms needs a look so it passes the query explicitly. The ServiceContextFormsUseTheSpareQuery test should call both functions with *DataModule1->m. It should still pin down the category names for (12, 2), the counter stepping by one across names that differ only in case, and that the spare query is left inactive afterwards.